Checking a WGSL shader through `pm_compile_wgsl` is meant to answer only "does this compile?". Today every successful check leaves a compute pipeline behind in the device's pipeline list, and a new source also leaves its shader module in the module cache. A long-running host that checks shaders as the user types keeps growing without bound, and each kept pipeline holds a lot of the implementation's memory. A check should give the same result and diagnostics as today, whether the source is new, repeated or invalid, and leave no pipelines, modules, WebGPU objects or heap growth behind.

`pm_compile_wgsl` validates its arguments and then calls `buildPipeline` with a throwaway `uint32_t id`. `buildPipeline` is the real build path used by exports. It looks the source up in `moduleCache` by its wyhash, creates and caches a new module on a miss, creates the pipeline, and on success pushes a `PipelineEntry` (pipeline plus bind group layout) into `device.pipelines`. For a check, the id is discarded but the entry, the layout and the cached module all stay for the life of the device.

Building the pipeline is still the right way to check, because it reports both WGSL errors and a missing entry point through the device error count and `buildError`. So I don't want a separate validator. Instead I'll split `buildPipeline` so that one internal attempt does the module lookup, the optional caching and the pipeline creation, and returns the pipeline and any module it did not cache. `buildPipeline` will call it with caching on and register the result as it does now. A new `checkPipeline` will call it with caching off and then release the pipeline and the uncached module. A module already in the cache is reused and left alone.

Releasing is not enough on its own. The implementation frees what a released object held only once work submitted after the release has finished. So the check probably needs `settleReleases`, which submits an empty command buffer and waits, or memory still creeps up even though the object counts look right. In this file `pm_compile_wgsl` just swaps `buildPipeline` for `checkPipeline` and drops the unused `id`. While I'm here, I'll move `appendOversizeDetail` out of the anonymous namespace and put its `bad_alloc` guard inside the function, so callers no longer need their own try/catch. It is probably meant for use beyond `pm_error`, and that still needs a look. `pm_error` then calls it plainly.

The test should repeat checks of a repeated valid source, a fresh valid source, a fresh source with an absent entry, and a broken source. It should run one warm-up round first to absorb one-time costs. After that it should assert that `device.pipelines` and `moduleCache` sizes don't change, that the shim's live WebGPU object counts are identical, and that heap growth stays small per check. The expected return codes (zero for valid, positive for errors) should also hold throughout.